Two kinds of cheap USB camera misbehave with our property mapping. On many of them the exposure "automatic" switch does nothing, or it is refused. Their V4L2 exposure menu offers only some of the four modes, for example only manual and aperture priority, and we always ask for the full-auto value or the manual value, which these cameras do not offer. Other cameras have no colour-temperature control at all, only red and blue balance, so white balance shows as absent and cannot be set. Both the library mapping and the properties dialog should work with such cameras.

Today `automaticValue(quint32 autoId, bool on)` picks the value from the control id alone. For exposure that is a fixed menu entry, and for other switches it is 1 or 0. `set` and the dialog's auto checkbox both send that value. On a camera whose `V4L2_CID_EXPOSURE_AUTO` menu does not list the fixed entry, the driver probably rejects the write. Then `set` fails, or manual exposure never takes hold because the auto mode stays on. The id does not decide what is possible; the menu the camera reports does.

I am adding an overload that takes the `CameraControlInfo` of the switch. For exposure with a non-empty menu it walks a preference order. For "on" the order is `V4L2_EXPOSURE_AUTO`, then `V4L2_EXPOSURE_APERTURE_PRIORITY`, since both set the exposure time automatically. For "off" it is `V4L2_EXPOSURE_MANUAL`, then `V4L2_EXPOSURE_SHUTTER_PRIORITY`, since with both the exposure time is set by hand, which is what a manual value means. If nothing in the menu matches, or the control is not exposure, it falls back to the id-based function, so other switches behave as before. I keep the old overload because the dialog still needs it when the device or control is gone. In `set` the control is already fetched as `a`, so I pass `*a`. The dialog's toggled handler has to look the control up through `device()` before it can do the same.

For white balance, the mapping's value id is the temperature. `query`, `set` and `read` all call `device.control(m.valueId)` and give up when it is missing. I am putting one lookup in an anonymous-namespace helper. It falls back to `V4L2_CID_BLUE_BALANCE` only when the value id is the temperature, so all three paths agree on which control carries the value. I chose this over a second Mapping entry because callers see one white-balance property. The reported range, step and current value are then blue's, and I am documenting that in the header.

Setting needs red as well. Moving only blue would shift the colour cast along one axis, so red moves the other way. I take blue's clamped value as a fraction of blue's range and put red at the same fraction counted down from red's maximum, then clamp to red's step. A degenerate blue range (maximum not above minimum) would divide by zero, so it maps to the middle, 0.5. If the camera has no red control, only blue is written. Red is written first, and a failure there returns false before blue is touched. The final write uses `c->id` rather than `m.valueId`, because the two can now differ.

The auto-off step before a manual value now also goes through the menu-aware overload. This matters on aperture-priority-only cameras, where turning auto off has to land on manual or shutter priority. `isAutomatic` still takes just the id. Whether it counts aperture priority as automatic still needs a look, because otherwise the auto-off write may be skipped.

Tests should run against the fake UVC camera. Each exposure menu subset should get the expected value for both on and off, and an automatic request should be accepted. A camera with red and blue balance but no temperature should report blue's range. Setting the low, middle and high ends should put red at the mirrored position and keep both values inside their steps. A camera with the temperature control should behave exactly as before.